A material object whose model has no bounding box (for example "QvModel_Empty") should be left untouched by the box-update and triangle-collision routines. It should gain no normals, no AABB, and no change to its transform, instead of being treated as if it had box data.

The existing tests cover an object with a real box: updateAABBbox computes bounds and heading from the model matrix. The tests say nothing about an object built from a model with no box data. updateAABBbox, updateAABBboxNormals and updateCollisionWithTriangles may assume box vertices or an aabb exist. If so, a boxless object could crash, get empty or degenerate normals pushed into its normals, get an aabb allocated, or have its transform nudged by collision response. I need to check each of the three routines and return early when the object has no box. Guarding once at each routine's entry is simpler than letting each downstream computation cope with empty data, and it keeps the boxed path as it is.

The test should build TestBox("QvModel_Empty") and record the transform matrix. It then calls all three routines in order and asserts three things: normals stays empty, aabb stays null, and the matrix is unchanged, compared with sameMatrix.